The benchmark's Spawn helper launches child processes with its own posix_spawn plumbing: it builds argv by hand, redirects stdout and stdin to /dev/null, and pulls in fcntl, spawn.h and an extern environ declaration. Other test code probably does the same job, so the logic is likely duplicated. The benchmark should launch children through the shared test-support process helper so the behaviour lives in one place, while keeping the same quiet output.

Right now Spawn turns the string args into a null-terminated char* vector, sets up file actions that open /dev/null write-only on fd 1 and read-only on fd 0, and calls posix_spawn with argv[0] as the path and the global environ. It returns -1 if the spawn fails. It does not touch stderr, so the child's diagnostics still come through. All of this is boilerplate that the test-support child_process header probably already covers. I'll make Spawn forward to SpawnProgram(args, "/dev/null", false) and drop the fcntl and spawn.h includes and the extern environ, since nothing else in this file seems to use them. I still need to check what that third argument means, most likely whether stderr gets redirected too, and I want false to keep stderr going to the terminal as it does now.

I'm keeping Spawn as a thin wrapper instead of replacing every call site, so the callers that wait on or kill the pid don't need to change. I also need to confirm that SpawnProgram returns -1 on failure, that it redirects stdin the same way, and that it uses argv[0] as a path rather than searching PATH, so existing checks on the returned pid still work. The benchmark build also has to link against the support code. A quick run should show that a spawned proxy still starts, writes nothing to stdout, and can still be reaped with waitpid.